When a texture takes over a photo's decoded level and lets the CPU-side pixels go, their large block is kept for reuse instead of being returned to the system. It stays resident until another picture of exactly that size is decoded, which wastes a photo's worth of memory. Let-go pixels should leave the process right away.

In TMultiTexture6::LetGoSourceWhenFilled, once LevelStore->LetGoLevel succeeds, the size is noted and TileSource.reset() drops the pixels. Their memory comes from the large-block allocator. Its GiveBlock keeps any block up to kKeptBlockBytes for a later TakeBlock of the same size. That suits window-sized pictures that come back, but not a photo level. Its like is rarely requested again, so it sits mapped.

I don't want to turn off keeping for everyone, and I don't want to thread a flag through the bitmap's deleter. So I'll add a thread-local scope, TUnkeptBlocksScope, to the allocator. While the scope is alive, GiveBlock skips the kept list and unmaps the block at once. I wrap only the reset in that scope. The scope is per thread, so blocks given back at the same moment on other threads are still kept. The tests should check three things. Under the scope, the block is unmapped and KeptBlockBytes stays zero. A block given back after the scope is kept. Finally, after one frame the texture's let-go photo level is no longer mapped.